When the gun or missile list is redrawn, it is always emptied and refilled, so the mount the player had chosen is lost even when the rows come back exactly as they were. An import that stops at a gun, for example, still wipes the choice in the missile list, although nothing there changed. A list whose rows are unchanged should keep its chosen mount, so the player does not have to pick it again after an action that did not touch that list.

ShowGunRows and ShowMissileRows each start with Clear() on their list box. They then push the mount rows, plus the turret rows for ListBox1, straight into Items(). Clear() probably also drops the chosen row, so every redraw forgets the selection. That happens whether or not anything changed. The case I care about is an import that stops at a gun: the missile list is redrawn with the same rows and its choice is gone for no reason.

My plan is to have both functions build their rows into a local vector first and hand it to a small helper, ShowRows. The helper returns early when list.Items() already equals the new rows. Only when they differ does it clear and assign. I considered saving ItemIndex and putting it back after the refill, but when the rows really change, an old index could point at a different mount than the one the player picked. Dropping the choice in that case is more honest. The row texts come from GunMountRow, TurretRow and MissileMountRow, which include names, types and ammo or loads, so comparing them is a fair test of "nothing changed".

One edge case needs a look. Loading a different ship whose rows happen to read the same would keep the old selection. Meanwhile LoadShipFile now resets ComboBox2 and ComboBox3 to -1, so I need to check that those two stay consistent. The tests should pin down two things. An import stopped by a gun leaves the missile list's chosen row in place. A list whose rows do change loses its choice.